When a database is opened through a symbolic link, on the file or on a folder in its path, and the link is later pointed elsewhere, the connection does not notice that its name now leads to a different file. A transaction that is open at that moment carries on, and its journal stays next to a name that now stands for another file. The connection should notice that the name leads elsewhere, roll back at once, and refuse all work until a database is opened again. This should hold even if the link is pointed back.

Today databaseFileMoved returns SQLite's answer to SQLITE_FCNTL_HAS_MOVED for the main file. SQLite keeps the path with its links resolved, so that answer only covers the resolved file being renamed over or removed. A link that is repointed goes unseen. Detection alone would also not be enough: the open transaction keeps running. Its journal could then be taken by another process as the journal of whatever file now stands under the name.

So I will keep the name myself. I make it absolute against the current folder at open time, as SQLite does, but leave its links in place. I also record the device and inode a stat of it gives. I take that stat before the file is opened, so a file slipped under the name during the open is refused at the first statement rather than adopted. A database in memory or a temporary one has no name and never counts as moved. When databaseFileMoved finds a different identity, or none, it rolls back the transaction in progress and sets a sticky flag. From then on every operation fails with a fixed message until another file is opened, even if the link is pointed back. The check costs one system call.

OmfDB::beginStatement has to ask on every statement, kStatementManages included, so the rollback happens as soon as any statement arrives. While I am in the statement-write path, a final COMMIT that fails for another reason (a deferred constraint, a full disk) should roll the statement back too, with its own message. Tests should cover a link to the file and a link to a parent folder being repointed, a commit failing after that, and the refusal lasting after the link is restored.